When a database is copied to PostgreSQL, each table's copy compares the rows read from the source file with the rows the server reports afterwards. That comparison sits inside the copy routine, so it can only be exercised through a full copy against a live server. Some cases, such as a row lost, an extra row, or a count that could not be read, are awkward to produce there. I want this rule and its message pinned down by tests that need no server.

Today copyTable finishes the batch writer, runs a SELECT COUNT(*) on the target table and takes the value, or -1 if no row comes back. If that differs from the number of rows it read, it throws a DataError worded "Таблица %1: прочитано строк %2, записано %3". The check is correct, but it is buried at the end of the copy. A test would need a source file and a PostgreSQL server that drops or adds rows. The existing copy tests cover the happy path and a refused row, not a count mismatch.

I'll move the comparison into its own small function, requireEveryRowCopied(table, read, stored), in a new CopyCount header. copyTable then calls it with the same count expression, -1 fallback included, so its behaviour stays as it is. I prefer this to mocking the server or corrupting a copy. The rule is pure arithmetic plus a message, so testing it directly is cheap and exact. The query and the copy itself stay under the existing integration tests. The new source file probably needs adding to the build for both the library and the test target, and I should check that.

The data-driven test should fix the edges. An equal count passes. Zero read and zero stored passes, because an empty table is not a failure. Fewer rows stored, including none, fails. More rows stored than read also fails: the check is inequality, not "at least". The -1 sentinel for an unreadable count fails with that number in the text. Each failing row compares the exact message via messageOf, and passing rows expect an empty string, which confirms that nothing is thrown.